Compiling the echo summary into the summary database allocates heap memory for every line of every entry. Each of the five lines of an entry is copied into a string, and the record is built from owning strings before it is encoded. For a long ELIST summary this is a lot of allocation for data that only needs to live until the next entry. The compile loop should do its per-line work without touching the heap. The database it writes must stay byte for byte the same, including for short, empty or missing lines at the end of the file.

Today `CompileSummary` keeps a `std::array<std::string, kEntryLines>`. For each entry it assigns every `summary.ReadLine(kSummaryLineLength)` into those strings. It hands lines 1 to 3 to `BuildSummaryRecord` and checks line 4 with `IsLastChangedLine`. If that line is not the "LAST CHANGED" line, it skips ahead until one is found. The reader returns a view that is only valid until the next line is read, which is why the copies exist at all. `BuildSummaryRecord` also produces a `SummaryRecord`, which probably owns its texts, and `EncodeSummaryRecord` turns that into bytes afterwards.

I don't want to copy into strings. Instead I hold the three lines that matter in fixed `kSummaryLineLength` buffers outside the loop. I read and drop the separator, and test the fifth line as it is read. For the field splitting, I expose a variant of the parsing that returns views into the lines plus the parsed address. `BuildSummaryRecord` stays as the owning form for other callers. I also add an `EncodeSummaryRecord` overload that writes into a caller's `SummaryRecordBytes` from views, so one record buffer is reused across entries. Because it is reused, the overload must zero the whole buffer every time. The old by-value encoder should delegate to it so the two cannot drift apart.

`PutText` needs care once it takes views. An empty view may carry a null pointer, so I use `memcpy` only when the length is non-zero. The buffer copy clamps to its capacity with `std::min`. `ReadLine` already limits lines to `kSummaryLineLength`, so nothing should actually be cut. Tests should pin down three things. The bytes written for a sample summary must be unchanged, including entries whose trailing lines fall past the end of the file and read as empty. `ReadSummaryEntry` must agree with `BuildSummaryRecord`. Encoding with empty fields must leave zero-length texts.